The multigrid benchmark reports time per cell and per V-cycle, plus the residual reduction, but not how many ghost exchanges a solve performs. Since communication rounds often dominate the cost at scale, the benchmark should also report exchanges per V-cycle and per whole solve.

The multigrid ghost exchanges, make_virtual_mg_dp and make_reverse_mg_dp, each post one MPI_Irecv and send per active peer for one column of the level. Neither they nor the mesh-level virtual_fine and virtual_reverse record that an exchange happened. I want a per-process counter in MeshWork's exchange block that goes up by one for every forward or reverse exchange on mesh and multigrid levels. The benchmark can then take the difference across multigrid_fine and reduce it with MPI_MAX.

I count one round per call, placed just before the peer loop, and not one per message. A round is what costs a synchronisation, and counting per call keeps the figure independent of how many peers a process has. In the multigrid routines a process with no active peers still counts a round. That is reasonable, because the process still takes part in the exchange. On the mesh side the early return when numbtot is zero means empty levels are not counted. The per-V-cycle figure subtracts the one-cycle solve from the many-cycle solve, as the timings do, so set-up exchanges drop out. A test should check that this difference is stable across repeats and equal on every process.